The repair routine that works on the live application connection is tied to the old TDados data module. As part of moving away from it, repair should accept the session object and only repair its connection. It should stop closing and reopening cached lists and header data on the way.

Today the overload of RepairService::repair that takes TDados reopens the connection if it was lost. It then calls fechaListas, runs the Database overload that compacts in place, and reopens the header with abreCabecalho. Any std::exception from that reopening is swallowed. The rest of the code is moving from TDados to a Session plus separately owned shared lists. The main window, for example, now receives Session and SharedLists apart. So repair should take a Session and deal only with its Conexao. Keeping fechaListas and abreCabecalho would drag list ownership back into the service. Whoever owns those lists now probably has to close and reopen them around the repair call, and I still need to check those callers.

I keep the reopen-first rule: a lost connection that cannot be reopened returns false with the error filled. A test should pin down that case, and also that an open session is passed straight through to the Database repair with its result returned.